Notes whose file names are not valid UTF-8 are mishandled. The name is decoded lossily, so such a file cannot be reached again by its path, and two different names can turn into the same one. Titles also pick up junk. A leading byte-order mark left by an editor ends up in the title and the file name, and control characters pass into new file names. Finding a free numbered name also never gives up in a folder full of clashes. Every file on disk should keep an exact, reachable path. Odd bytes should show readably. Names we create should be clean, and the name search should stop at a fixed limit.

Today every path goes through QFile::encodeName and QFile::decodeName: in entryExists here, and in the loader and the file writer. For a name whose bytes are not valid UTF-8 that decoding probably replaces the stray bytes. That loses them, so encoding the result does not give the original bytes back. The note then points at a file that does not exist under that path, and two different names can end up as one string. Note content is already decoded strictly, but names are not, so there is no way to say "this name is not UTF-8, treat it carefully".

I want a mapping from bytes to a QString and back that loses nothing. Each byte that is not part of a valid UTF-8 sequence becomes a lone low surrogate, 0xDC00 plus the byte. Bytes below 0x80 are always valid, so escapes fall in U+DC80..U+DCFF. This works only if valid decoding can never yield such a code unit. That is why my own UTF-8 check must reject encoded surrogates, overlong forms, values above 0x10FFFF and truncated sequences rather than trust a lenient decoder. On the way back, a code unit in that range that follows a high surrogate belongs to a real pair and is not an escape. Keeping names as QByteArray everywhere would avoid the trick, but it would touch every caller. A Latin-1 fallback for bad names could collide with a valid name that decodes to the same characters. With the escape form, valid names stay plain UTF-8, with a fast path when nothing needed escaping.

Around it I need a test for whether a name holds any escapes, and a readable form that shows escapes as U+FFFD for titles. The loader should mark such notes unreadable, since anything we write would get a new, valid name. entryExists, the loader's opendir and the writer's encoding helper all switch to the new byte conversion, so the lstat of a candidate name matches the bytes on disk.

The title fixes are small. derivedTitle and sanitizedFileName skip any leading U+FEFF so an editor's byte-order mark never reaches a title or file name. isForbiddenInFileName also rejects everything below 0x20 and 0x7F. A NUL would cut the path short at the C layer, and the others display as garbage elsewhere.

uniqueFileURL currently counts with a qint64 and has no exit. It now stops after maxNameAttempts checks: the bare name and then " (2)" up to " (1000)". After that it returns an empty string. Every caller must handle that empty result as a failure instead of saving to an empty path; I still need to go through them. The early return when the bare candidate equals excluding stays as it is.

Tests should pin down several things. Arbitrary byte strings survive a round trip through pathFromBytes and pathBytes exactly. Two names differing only in an invalid byte stay distinct. Overlong encodings, encoded surrogates and cut-off sequences are escaped. Valid names, including ones with characters outside the Basic Multilingual Plane, are not marked as invalid. readableName puts U+FFFD only at escapes. Control characters and a leading BOM disappear from sanitized names and derived titles. A folder holding the bare name and every number up to the limit makes uniqueFileURL return empty.